Right now the host's audio thread has to lock the mixer twice for each buffer it hands over: once to add the stream's data and again to ask how much is backed up. The figure it gets back is also the wrong one. It is the largest amount of unread audio in any ring, but a mix takes the smallest amount held by any ring that has audio. Adding data should report, under that same single lock, how much the next mix would take (0 if nothing is pending), so the host can act on the real amount.

Today `AddStreamData` returns nothing. A caller that wants to know how much is pending then calls `LargestBacklog`, which takes `lock_` a second time and walks `streams_` and `closing_` for the largest `Available()`. `Mix` works out its own amount differently. It finds the smallest non-zero `Available()` across both maps, using a `kNoAudio` sentinel of the type's maximum, and clamps that to `mixBufferSize_`. So the backlog the caller sees is not what `Mix` would actually produce. A ring with a long backlog reports a big number even while a ring with little audio holds the mix back to a small one.

I want `AddStreamData` to return the amount the next `Mix` would take before its clamp, computed under the hold it already takes for the write. I'll pull the minimum search out of `Mix` into a private, unlocked const helper. Both `AddStreamData` and `Mix` call it while holding `lock_`, so the rule lives in one place and can't drift between the two. Keeping `LargestBacklog` next to it would only invite a second lock and the wrong measure, so it goes. Whoever calls it, probably the host-side buffer handling, still needs a look and must switch to the returned value.

Inside the helper I'll use 0 as "no audio" in place of the max sentinel. Because rings with zero available are skipped, a returned 0 can only mean no ring has audio. `Mix` then returns `nullptr` when the amount is 0, which is the same outcome the sentinel gave. The helper has to cover `closing_` as well as `streams_`, because a removed stream's unread audio is still mixed and can be the smallest. The value is deliberately unclamped; the header should say it is what the next Mix takes "before its limit of a second", in bytes of the mix format. With the generic `eachRing` lambda no longer needed for the minimum, I'll write the `MixInto` passes as two plain loops.

Memory: if the ring allocation throws `std::bad_alloc`, the function exits before anything is returned, so the mixer stays unchanged as documented. The header comment for `AddStreamData` needs rewriting to describe the return value, and `LargestBacklog`'s declaration and comment come out.

Tests should pin down these cases:
- Two streams with different amounts buffered: the returned value is the smaller one.
- A ring whose data is all consumed doesn't pull the value to 0 while another ring still has audio.
- A removed stream with unread audio still counts.
- After a full drain, the next add of a lone stream returns that stream's converted size.
- When the value is under `mixBufferSize_`, it equals the `byteCount` the following `Mix` reports.